The HLC range sliders build their hue/lightness ramp and their knob pictures by issuing one painter line per column or row. That costs more than the work needs, and the pictures are rebuilt often, for example each time a knob moves. I want these pictures written directly into the images. Nothing visible may change: every ramp kind, the knobs, their masks and the optional middle mark must match pixel for pixel what is drawn today. That includes knobs clipped at the edges, knobs that overlap, shorter controls and high-density displays. The match should be checked by tests so it cannot drift later.

Today BuildHLCPic makes a 100×10 RGB32 image and fills it white. It then opens a QPainter and, for i from 0 up to and including 100, draws a vertical line from (i, 0) to (i, 10) in RampColour(HLCType, i). It stops early at the first invalid colour. The knob picture works the same way. The gradient is one horizontal line per row, and each row's colour moves a thirteenth of the way toward a target value and is rounded to whole numbers. The mask is two triangles made of shrinking horizontal lines. The middle mark is an antialiased ellipse plus a short vertical line. All of this is simple fills, so the painter adds state changes and clipping for each line. That is probably the cost worth removing.

For the ramp I will write each column straight into the scanlines. I take c.rgb() once and store it in every row of column i. I bound the loop by the image's width and height and not by the literal 100 and 10. The painter clipped column 100 and the y = 10 endpoint anyway, so the result is the same. The early break on an invalid colour stays, so columns after it remain white.

The knobs call for more care. The gradient rows and the triangle mask map onto direct pixel writes, but each write has to clip exactly as the painter did. The painter drew lines from -5 to w + 5, rows up to h + 5, and triangles whose points can fall outside the picture. The antialiased middle ellipse is harder to reproduce by hand, so I will probably keep a painter for that part only. The risk is in the details: rounding of the colour steps, whether a line's end pixel is included, and how the mask behaves where the two triangles meet.

The device pixel ratio also matters. At twice the density the painter scales lines in logical coordinates, so direct writes must cover the matching device pixels. Redrawing is another point. A slider redraws knobs into the same pictures once they have moved. Anything the painter left behind from the earlier position (for example the mask fill over 0..w, 0..h, which leaves rows below a short control alone) has to be left behind by the direct code too.

The test should keep the current painter-based drawing as a reference inside the test file and compare the two outputs for exact equality. For the ramp, it should cover every kind from -1 through 7, with kind 1 built on a type-2 slider. For the knobs, each row should set the base colour, target, width, height, knob top, left and right positions, middle flag, middle position and density. The rows should cover hue knobs at their stops, knobs in from the ends, a plain slider with the middle mark, disabled grey, knobs sitting on top of each other, knobs past the picture's edges, a control lower than the 22-pixel picture, knobs set lower, and density 2. Each case should be drawn twice into the same pictures, first shifted by 17 and then at its real position, so the redraw path is checked. The colour picture and the mask are compared separately.

Beyond the test, every caller that now draws knobs inline should go through the shared routine so that this test covers them. I still need to check which sliders draw their own knobs.